A structure-file tournament game cannot be journalled today. Its state needs to be kept as each entry starts, recording the entry's length and whether it counts hands, so a closed clock can resume the game. If writing any of the game's files fails (the structure's copy too, probably), the user should be told once, not once per file.

Today GameJournal only knows the minutes game set up by its constructor. It takes nMinutes and hands and holds them in game_, which running() copies and stamps with a level before keep() writes it. A structure game changes length and hand-counting from entry to entry, so the journal needs a way to be retold these as each entry begins. I'll add structureEntry(length, hands), which marks game_.structure and overwrites nMinutes and hands. Resume then compares those against the saved structure's entry. The tournament timer calls it at the top of each entry.

The failure notice now lives inside keep(), guarded by failed_. Other writes, probably the structure's copy, should share that one-time message rather than print their own. So I'll pull the tail out into a public reportFailure(why), which returns early when failed_ is already set. keep() calls it only when why is non-empty, keeping the old empty-check. A test should pin down that two failures produce a single message on standard error, and that structureEntry's values reach the saved state.